Importing a CSV or copying a library can leave two tests sharing a Test ID when they differ only in letter case. Lookups ignore case, so one of the two can never be reached. The tool should refuse the whole run and name the file line or source record where the repeat appears. The reported line must be correct even when lines end in a bare CR, as in files from old Macs.

To name the line in an import message, the caller needs to know which line of the file each record starts on. `testsFromCsv` already tracks a `line` for its own error text but does not return it. I'll add an optional `QList<int> *lines` argument, defaulting to null so existing callers are unaffected. After each non-header record, I append the line that record begins on. An index aligned with the returned list is simpler than changing `TestRecord` or the return type.

Line counting has a gap. `quotedField` bumps `m_line` only on LF, so a CR-only file reports wrong lines inside quoted fields. I'll count a CR as a line end when no LF follows it or the text ends there, so CRLF still counts once. Unquoted line ends probably need the same check. A test should cover a CR-ended file with a CR inside a quoted field and confirm the repeat is reported on line 4. It should also check that the repeat is named against line 2, regardless of letter case.